The entry point does all the startup work by itself. It parses the platform options, reports usage errors, starts and shuts down the backend, initialises the frame clock and calls WinMain. Startup should live in a shared place the app layer exposes, so main only hands over argc and argv and returns the result. Exit codes and messages should stay the same.

Today main parses the platform options with platform::ParseOptions. On failure it prints "plonder: " with the error and the usage text, then returns 2. If platform::Start fails it prints the error and returns 1. Otherwise it calls InitFrameClock, runs WinMain with the instance handle and the leftover command line, calls platform::Shutdown and returns WinMain's result. This sequence belongs to the program shell more than to the entry file, and keeping it in main means any other entry point or test harness has to copy it.

I'm moving the whole sequence behind one function in the app layer, RunProgram(argc, argv). That lets main drop the system header, cstdio and string and become a one-line forward. The new function has to keep the exit codes 2 and 1, the stderr text, and the order of frame-clock setup before WinMain and shutdown after it. A test should check that bad options still give 2 with usage text, that a failed start gives 1, and that WinMain's result passes through unchanged.